The detector only reports finished detections, so a caller that scans a recording has no way to see what each analysed signal heard step by step. A live listening mode needs that per-step view: for every signal, the two tone levels when a key of the script was heard, nothing otherwise.

In the step loop of TDetector::TImpl, each signal in setup.Signals is read into a TFrameReading, and that reading's Key and Levels go straight into its tracker's Step. Only ended bursts leave through Merge and then TakeDetections. The reading itself is thrown away. I will add an optional observer, a std::function stored in TImpl, and call it right after Read and before the tracker step. It gets the step number, the signal index and either the levels or nothing. "Nothing" is decided by reading.Key >= 0, which is the same test for "a key was heard" that the tracker receives through Key.

A callback fits better than collecting readings into a list that callers have to drain. It costs nothing when it is unset, because there is just one null check per signal per step, and memory stays flat on long recordings. The setter takes the observer by value and moves it into place. Its contract is "from now on, in step order", so it has to be safe to set at any time.

ScanRecording needs to pass along a new StepReading field from its callbacks. A test should feed a known tone and check two things: the observer fires once per signal per step, and it receives levels only on the steps where the key is present.